A render should play the session exactly as the transport would. Today, when a render finishes, the desk snaps back to the parameter values it had beforehand. Those values need not match what the section under the play head recalls, so the editor shows a desk that playback would not give. After a render, the desk should be left where playing to the end leaves it. A session that was unchanged before the render should still read as unchanged afterwards.

At the moment, prepareSectionDesksForRender records every parameter's normalised value into parametersAsFound. restoreDeskAfterRender then writes back any value that differs, through setValueNotifyingHost inside an AutomationApplyingScope. That happens on the render thread. It also marks lastStoppedPosition and lastAutomationRevision as seen, so the next stopped block does not recall the section over the restored desk. The effect is that a render behaves unlike transport playback: the sections and automation move the parameters during the render, and then the render undoes those moves. I will drop the parameter snapshot and the seen-position bookkeeping. Only the tape routing notes will still be put back, and the render desks cleared. I also need to trim the comment on restoreDeskAfterRender in the header.

The consequence is that a parameter edit made before the render can be overwritten by a section recall, the same way it would be during playback. The section recall also moves parameters, so it would count as an unsaved edit. For that reason, the render flow in the UI should note whether the session was unchanged before the render, and call markSessionUnchanged when the render finishes if it was. The engine test that expected restored faders has to go. The dialog test should pin down two things: an unchanged session stays unchanged after a render, and a model edit such as a channel rename made before the render still counts as a change after it.